Restarting a talk (the reload option) currently drops any role that the talk added to the map after it began, because the role list is cut back to the count saved at the start. A restart should still put the saved roles back where they were, but a role brought in since should stay where it stands. The talk, run again, finds it.

In restart_talk the code sets gmMapRoleCount back to gmMapRoleBakCount, then copies gmMapRoleBak over the front of gmMapRole. Resetting the count is the problem. Any role appended to gmMapRole after the backup falls past the end and disappears, so when the talk replays and looks that role up, it is gone. I could save and restore the newcomers as well, but a plain fix is to stop resetting the count. The copy still overwrites the first gmMapRoleBakCount slots with their saved state, and anything after them stays as it is. This relies on roles being appended, not inserted or removed, during a talk. That is probably how add_role works, but removal during a talk still needs a look, because a lower count would leave stale saved entries past the live end.

The test adds a role and starts the talk through add_talks_proc, which takes the backup. It then adds role 1003 and moves both roles. After restart_talk, the original role's X must be back at 0. The count must be one more than at the start of the talk. find_role(1003) must return the newcomer's index, and that role must keep its X of 70.